The server now syncs reading progress as well as serving accounts and the catalogue, but its command line still describes only accounts and the catalogue. Nothing says where progress is stored or that the PostgreSQL option covers it too. Operators also have no way to limit how often one account may sync. The help text should describe the sync service and where progress lives. There should be an option to set sync requests per account per minute, with a sensible default and a burst floor. This lets operators size the limit to their load.

Option parsing here builds a QCommandLineParser. Its description names only the account and catalogue services and says accounts live in DIR/accounts.db unless a PostgreSQL URI is given. It then registers --listen, --data, --public-url, --accounts, --trusted-proxy and the per-client limits (connections per address, sign-ins per minute, registrations per hour), plus --bytes-per-second. Every numeric option goes through one loop that skips unset options, parses the value, and maps it onto the right field. Sign-ins become rate(n, minutes(1), 20), registrations become rate(n, hours(1), 5), and anything left over becomes the catalogue's bytes-per-second.

With sign-in now issuing session tokens and a progress sync service behind them, the server has a third service and a second store. Both the text and the options lag behind. The description has to say that accounts, their sessions and their progress are kept in DIR/accounts.db and DIR/progress.db unless a PostgreSQL URI is given. I'm inferring that split from the new store and should confirm it against the store code. The --accounts help should say it holds progress too. I will keep the flag name, because renaming it would break existing deployments for little gain.

For the limit I'm adding --sync-requests-per-minute. It is keyed per account rather than per client address, since sync requests carry a session token that names the account. Its help text gives 240 as the default. I'm reusing the existing rate() helper with a one-minute window and a burst floor of 120, matching how sign-ins get their floor of 20, and writing into options.sync.requests. The options struct therefore needs a sync member, and the service that consumes it has to be wired to read it. I still need to check that the struct's default really is 240, since only the help text states it here. The new option joins addOptions and the counting loop. Its branch has to sit before the final else, otherwise the value would silently land in bytesPerSecond. That fall-through design is fragile, so the ordering matters.

The shared loop's validation covers the edge cases the other limits already have, whatever its rules are for non-numbers, zero or out-of-range values. The new option gets the same treatment without extra code. The description mentions the burst floor in the same "at least" wording as the existing one. For the other counts it says bursts are a twelfth of the limit. For sync it gives only the floor, so I need to confirm that rate() divides the same way before claiming a ratio.

Tests should pin down that --sync-requests-per-minute parses into options.sync.requests with the expected rate and burst. A low value should be lifted to the 120 burst floor, and leaving the flag out should keep the default. A bad value should fail the same way the other counts do. Setting it must not change bytesPerSecond or the sign-in and registration rates, which guards the else-if ordering. A help-text check, if one exists, will need updating for the new description.